Several Qt windows each carry their own small helpers for converting between std::string and QString and for upper-casing text, and the copies have drifted. In the main window, upper-casing goes through the C library's locale-aware toupper, while another window only touches 'a' to 'z'. Text handling, including Korean names, should behave the same in every window. Each file should rely on one common set of conversion and text routines instead of its own private copy.

In the main window file, an anonymous-namespace Q builds a QString with QString::fromStdString, and S goes back with toStdString. A separate unnamed namespace just before the text-page saving code defines Upper, which runs std::toupper over each byte. Other files define Q with fromUtf8 plus an explicit size, S as toUtf8().toStdString(), and an Upper that only maps 'a' to 'z'. Because std::toupper depends on the current C locale, it can probably change bytes at or above 128 in some locales. Those bytes would belong to UTF-8 sequences such as the Korean labels this program uses. I want one definition of each helper so the behaviour cannot differ from file to file.

My plan is to delete the local Q, S and Upper here and include the shared Qt conversion header and common/textutil.h. The step-file keyword code elsewhere already describes Upper as ASCII upper-casing. I am not keeping the locale-aware version as a special case, because saved text pages should be byte-stable regardless of locale. While editing the includes I'll move common/numtext.h and platform/qt/printertarget.h into sorted order. The callers in this file, probably WriteShownText and its neighbours, keep their names, so they should compile unchanged, but I still need to check that none of them relied on non-ASCII upper-casing. A test should check three things: Upper changes only ASCII letters, Upper leaves multibyte UTF-8 bytes untouched, and Q followed by S round-trips a Korean string exactly.